When the main window moves to a display with a different scale, its text should be rasterised at the new pixel size from the next frame on, so that it stays sharp. The new scale's sizes should stay cached, and the old scale's sizes should be dropped once nothing uses them. Today the headless test surface has no way to change scale, so none of this can be tested.

The font cache already rasterises text at a window's pixels. An existing test checks that at scale 2 the text comes out about twice as wide. But the headless surface fixes its scale when it is built. Its event helpers can only resize the window or ask it to close. So nothing can test a change of scale while the program runs, which is what happens when a window is dragged to another monitor. I will give HeadlessSurface a set_pixels_per_point helper that updates ppp_, the same way resize updates the size.

The test starts at scale 1 and checks that the body font is kBodyTextSize. Then it sets the scale to 2 and runs two frames. I allow two frames rather than one, because the new scale may only take effect from the frame after the change. The test should then check three things: the body font is twice kBodyTextSize, the doubled heading size is kept for good, and the old kBodyTextSize entry is evicted after enough frames of not being used. I do not know the exact eviction delay, so the test loops with a cap of 1000 frames and does not assume a number. The code that reads ppp_ each frame probably still needs a check.